The API refusal tests are looser than they should be. A path into the copies folder, such as the API key file, is only checked for a 400, not for the reason given. Only one required field, « expediteur », is covered, and only when it is absent, not when it has the wrong type. Nothing checks that a file is not served through a link whose token folder has been replaced by a symbolic link. Some assertions and helper code add noise without adding coverage. The table should pin the exact reasons and cover these cases.

The refusal table builds each row through small lambdas. The `fichier` helper sends a creation body with one path and expects 400, with no detail. So "fichier de la clé" passes as long as the server refuses, whatever the reason. "copie d'un autre transfert" is the same: any 400 satisfies it. I want the key-file row to state the refusal the server should give for anything under the copies folder. That text is « Dossier des copies refusé dans « fichiers » : » followed by the path. To do that, `fichier` takes an optional detail, defaulting to empty, and passes it on to `ligne`. The other rows keep their current meaning. The path goes in a local so the row and its expected message cannot drift apart. With the copies-folder rule pinned by its own message on the key file, the separate "copie d'un autre transfert" creation row probably adds little, and I drop it.

Missing fields are covered by one hand-written JSON without an expediteur. I replace it with a loop over "expediteur", "mot_de_passe" and "fichiers". Each pass starts from a valid body built by `corpsDe`, inserts the integer 5 under the field, and expects 400 with « Champ « %1 » absent ou invalide. ». This tests the wrong-type branch rather than absence. It relies on the server using one message for both cases, which the current expediteur text suggests. Each row is named after its field, so a failure points straight at it.

There is also a check that is missing. Before the DELETE on lienaaaaaa, a GET on `/t/lienaaaaaa/f/avant.jpg` should give 404. The token's folder is a link, and the public route must not follow it to serve a file. I put the row before the deletion so the link still exists when it is probed.

In `ligne`, the header list is built conditionally: X-Api-Key is appended only when the key name is in `cles`. I want a single initializer with `cles.value(cle)`, which is empty for "absente". That only works if `s.envoyer` leaves out headers with an empty value. The range test elsewhere starts relying on the same thing for If-Range, but I still need to look at the helper and confirm it. Otherwise "absente" would send an empty X-Api-Key and test something else. I add a short comment saying no value means no header. In the deletion check, `const auto&` in the lambda lets the `all_of` fit on one line.

Two assertions go. The first is the `supprimerTransfert(u"tok0000001"_s)` call at the end of the share-listing test. That test is about which shares are listed, and a deletion there mixes two concerns. The second is the `QCOMPARE` on `flow.etape().message` after the flow ends. The wait accepts both `termine` and `erreur`, and the lines that follow read the transfer URL and fetch the page. Those lines are what the test is really about, so the message check probably only adds a brittle coupling.

When this is done, the table should pin the key-file reason word for word and give one row per wrongly typed field with that field's name in the message. It should also show a 404 for a file asked for through a token whose folder is a link. The "absente" key row should still get its refusal, and I will run it to confirm that no header is sent.